The date helpers IncDay, IncHour, IncMinute, IncWeek and IncSecond each repeat the same "date plus count, default 1" arithmetic with only a divisor or factor changed. ExtractFilePath and ExtractFileDir each carry their own copy of the scan for where the folder part ends. Currency and Single are recognised by comparing type names as strings in more than one place. This duplication makes the code easy to let drift apart. I want each rule to live in one place, with results for scripts staying exactly as they are today.

Today each Inc* builtin has its own one-line body. Each reads the optional second argument through I(c, 1), falls back to 1.0 when it is left out, and adds the count to the date's value. IncDay adds it as is, IncHour divides by 24.0, IncMinute by 1440.0, IncSecond by 86400.0, and IncWeek multiplies by 7.0. IncSecond even spills over several lines. Only the scale differs, so I will write one helper that takes the number of units per day and an optional number of days per unit, defaulting to 1.0. Each builtin then becomes a single call. IncMonth and IncYear work on calendar months through IncMonth and stay as they are.

I need the results to stay bit-identical, not just close. The helper computes n * daysPerUnit / unitsPerDay. For IncDay, IncHour, IncMinute and IncSecond, daysPerUnit is 1.0, and multiplying by 1.0 is exact, so n/24.0 and the others come out the same as before. For IncWeek, n * 7.0 / 1.0 equals the old 7.0 * n, because multiplication commutes and dividing by 1.0 is exact. The default count of 1.0 when c.n() is 1 is kept.

ExtractFilePath and ExtractFileDir both walk back from the end of the string. They stop just after the last separator (IsSep) or drive colon. I will move that loop into one function that returns the index. ExtractFilePath takes the substring up to it. ExtractFileDir keeps its own extra step: it drops one trailing separator when k > 1, the character before that separator is neither a separator nor a colon. That keeps root forms like '/' and 'C:\' intact and gives '' for a bare name. I will not try to fold that step into the shared function, because ExtractFilePath must keep the trailing separator.

VarTypeOfDeclared maps a Double-kind type to 6 when its name is "Currency", to 4 when it is "Single", and otherwise to kVarDouble. Coerce makes the same name comparison to decide whether to round to four decimals. Comparing strings each time is repetitive and depends on the name text. I will instead add two booleans to TypeDesc, isCurrency and isSingle, and set them once in MakeBuiltin from the name. Both call sites then test the flag. The flags default to false, so only descriptors built by MakeBuiltin carry them. I still need to check whether any other path builds or copies a Double-kind TypeDesc, such as an alias declaration. If one copies the whole struct the flags travel with it. If one builds a fresh descriptor named "Currency", it would lose the Currency behaviour it has today.

The header change has to come with this: adding the fields, and a short note that they mark Double kinds that round or report their own VarType. Any place that compares t->name against "Currency" or "Single" should be switched over, so the two ways of asking do not coexist. A project-wide search for those string literals still needs doing.

Tests should pin down the following. IncDay, IncHour, IncMinute, IncSecond and IncWeek give the same values with and without the count argument, including negative counts. ExtractFilePath and ExtractFileDir agree with their old results for '/', 'C:\', 'C:name', 'a/b/', 'a//b' and a bare name. VarType reports 6 for a Currency variable, 4 for Single and kVarDouble for Double. Currency assignment still rounds to four decimals and still raises the cast error beyond its range.